In the track window, a track whose MIDI file gives no instrument name shows an empty instrument column, even when its program is known. That cell should show the General MIDI name of the track's program instead, and "Percussion" for channel 10. This way users can see at a glance what each track plays.

Today FillRow puts t->GetInstrument() straight into the instrument cell. Many files carry only a program change and no instrument name, so the column stays blank while the program column shows a number like 13. The project already has an instrument list file, and the list dialog reads it to name programs. I want a small member function on the window, InstrumentText, that returns the stored name when there is one. Otherwise it returns "Percussion" for channel 10, since General MIDI treats that channel as percussion whatever its program. Otherwise it looks the program up in the list. I read the list lazily, once per window, into programNames_, with a programNamesRead_ flag. That way an empty or missing list is not re-read on every row fill.

A program outside the list's bounds falls back to the empty name. Only the display changes: the song's instrument field stays empty. The header needs <vector>. Tests should pin down that a track with no name and program 13 shows "Xylophone". The undo checks should also compare against the displayed text, not the raw field.